The quit-receipt measurement's scheduler timers (the repeating measuring step and the one-shot waiting step) reach back into the measurement object from the scheduler's own thread just to find the main executor. If the measurement is torn down on main while a timer is due, that thread reads a dying object. Timer callbacks should only hand work over to main, and only main should touch the measurement.

Today both `measure` and `wait` arm timers on `deps_.scheduler` with callbacks that capture `this` and call `deps_.main.post(...)`. The guard against a dead measurement is the `alive` weak pointer together with `isCurrent(t)`. Both are checked inside the lambda posted to main, which is correct there because main owns the object. The outer callback, though, runs on the scheduler thread and reads `this->deps_` with no guard at all. That is a use-after-free, or at least a data race, whenever destruction on main overlaps a firing timer.

Locking `alive` in the outer callback looks tempting but does not help. Main can still destroy the object right after the lock succeeds, because nothing on the scheduler side keeps it alive. Instead I take `Executor& main = deps_.main` when arming the timer and capture that reference, so the scheduler thread never dereferences `this`. The inner lambda keeps `this`, `alive` and `weakTask`, and it only runs on main after the checks. This assumes the main executor outlives any pending timer, which is probably true for an injected dependency, but I still need to confirm it. A test should arm a timer, destroy the measurement, let the scheduler fire, then drain main. It should pin down that nothing past the guards runs, and under a thread sanitizer that no race is reported.